The game's key bindings file and the FPS hotkey settings are read in a way that goes wrong on text that editors sometimes produce. A file saved with a leading UTF-8 byte-order mark makes the first line, often a section header, fail to match. Lines that contain a stray NUL byte are parsed as if the text ended there. I want both files read the same way the other readers and writers already treat them. I also want the default bindings file written without leaving a partial file behind if writing fails.

Right now HovraKeyBindsLoad and HovraFpsHotkeyLoad both start scanning at byte 0. If the file begins with a byte-order mark, those bytes become part of the first line. A "[player1]" or keymap header on that line then doesn't trim or compare cleanly, and the section is probably skipped. Each line within the length limit is also handed straight to HovraIniTrim and the header and key parsing. A NUL inside a line isn't rejected, so the result depends on how those helpers treat it. Other readers (the keybinds tool, the launcher's read_section, the save-location code) are moving to one rule: skip the mark with HovraIniBomLength, and skip any line where HovraIniHasNul is true. These two loaders need to follow it too so that every program reads the file the same way.

The fix is to start pos at HovraIniBomLength(text, size). For keybinds, the NUL check folds into the existing length guard. For the FPS hotkey it goes in as a separate skip after the 4095-style length check, which stays as it is. I skip such lines instead of truncating them because the writers copy malformed lines back unchanged and treat them as read by nobody. Readers must agree with that.

HovraKeyBindsWriteDefaults writes with HovraFileWriteWhole today. The keybinds tool already goes through HovraFileReplace, and it now passes NULL for the temp path. I'll do the same, so defaults are staged and put in place and not written directly. Tests should cover three things: a mark before the first header still binds player1 and the keymap hotkey, a line holding a NUL is ignored while the lines around it still apply, and over-long lines are still skipped.